The periodic check of folders left unwatched can run just as the search panel is summoned. While it runs it takes the whole shared thread pool, so searches typed at that moment slow down. The check should leave most of the pool free for those searches.

Today checkUnwatchedFolders fills a CatchUpSweep options struct (cap, unwatched, unwatchedFolders, drops) and runs the sweep. The sweep's parallelFor calls, the one comparing changed folders and the one taking child statuses, have no thread limit. So this background check competes with the searches the user is typing right as the panel opens. I want a cap on that sweep alone. Other sweeps, like catch-up after a rescan, should keep the whole pool.

So I give the options a maxThreads field, where 0 means all. That default leaves every other caller as it is. The sweep passes it to both parallelFor calls, which means parallelFor has to accept a limit; I still need to check that its signature does. In the coordinator I set it to a new constant, unwatchedCheckThreads, which is 2. A named constant is easier to tune than a bare literal. The line that builds the sentence in finishUnwatchedCheck only gets reformatted. A test should check that a sweep limited to 2 threads finds the same changed paths and unwatched-folder count as one with no limit, and that a value of 0 still uses the whole pool.